Several source files have drifted from the project's formatting style. In the tray tests, one parameter list puts two cases on the same line while the rest have one per line. An assertion's string list breaks where the formatter would not. Elsewhere there are stray blank lines and an over-wrapped call. Reformat them so they match the formatter's output and stop producing noise in later reviews.

Today the tray test file has two spots that disagree with the formatter. In the INSTANTIATE_TEST_SUITE_P for TrayDoubleClickTest, the "0"/"main" and "1"/"bar" DoubleClickCase values share a line, but every other case sits on its own line. In the MainFloatingTest check on trayEntries(), the EXPECT_EQ comparing entries.mid(0, 3) with the expected QStringList is broken across more lines than the column limit needs. The related files have the same kind of drift: an insertEntry call for "Show Search Bar" that fits on one line, a doubled blank line between the includes, and a trailing empty line at the end of a file.

I want this to be purely mechanical. Running the project's formatter is better than hand-editing, because it makes later runs idempotent. No behaviour changes. The test values, the expected strings such as "Show Search Bas&ket", and the trigger assertions all stay identical. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should then report these files clean.